Several hover-tooltip tests begin the same way: they rest the pointer on the target, wait for the tooltip to open, and bail out with a "never shown" failure if it never does. That preamble is copied in each test, so any later tweak has to be repeated by hand, and the copies can drift apart. The shared scene fixture should provide this step once, so each test reads as its actual scenario and the failure message stays consistent.

Today three HoverTooltip tests open with the same two steps on HoverScene. First they call scene.pointer.moveTo (HoverScene::onTarget). Then they run check.expect (scene.waitForTooltip() >= 0.0, "never shown") inside an if. When that fails they return scene.pointer.wasDisturbed(). The tests that repeat it are StaysOverItself…, APressOutsideItClosesIt and DestroyingThePanelsTooltipsClosesTheirPopupThroughTheHost. The scene already bundles related helpers, such as staysHidden and the time-since-last-move helper, so this sequence belongs there too.

I'll add a member on HoverScene that takes the Checks reference. It moves the pointer to onTarget and returns the result of the expect call. That way a failure is still recorded through the same check object with the same "never shown" text. The early return stays in each test, because the lambda's return value goes to runUndisturbed, and the fixture shouldn't decide that. I considered folding the wasDisturbed return into the helper as well, but that would mean returning something other than success. That mixes two meanings, so I keep the helper a plain bool: false, plus a failed check, when the tooltip never opens.

Behaviour must not change. The threshold is still waitForTooltip() >= 0.0, the same target point is used, and the failure is still recorded with the same message. No new test is really needed, since the existing three cover the helper. What they must keep pinning down is the path where the tooltip never shows: the check fails and the test exits early without continuing its scenario. Other tests in the file that begin the same way probably deserve the same treatment, and that still needs a look.